Some messages make the rich-text view nearly freeze: HTML with many tables nested inside one another, and text with very long stretches that have no place to break a line. Qt lays these out at a cost that grows far faster than the size of the input. The HTML rewriter already caps general element nesting depth, but that cap does not protect against these two shapes. The rewriter should keep table nesting within what Qt lays out cheaply and should give long unbroken runs places to wrap. The rest of the message must still read sensibly, and nothing else in the output should change.

The walk already imitates Qt's parser. It keeps `open_` as a stack of what Qt would hold open, it adds the table and row wrappers Qt synthesises around stray parts (`where.added`), and it drops anything deeper than `maxDepth_` through `leftOutForDepth`. That depth cap counts every element the same way. Tables cost far more than that. Qt's table layout measures each nested table again for every enclosing one, so a table stack well inside `maxDepth_` can still stall the view. Long runs have a similar problem: a run with no break opportunity makes Qt's line breaking work hard over the whole stretch. Neither case is handled today.

For tables I want a separate bound that sits beside the depth check. It runs just after the start-tag edit hook and before `maxDepth_` is tested. For a `table` tag, or any table part, or any tag that makes Qt synthesise wrappers, I count the tables already open in `open_` up to `where.parent` and find the innermost open table part. A table opened directly inside a table, row or section, outside any `td`, `th` or `caption`, is probably stacked by Qt in a way the bare count misses. So the bound is told about that case, together with where the innermost part sits in the stack. The count of tables this tag creates is one for the table itself plus one if Qt adds wrappers. The self-closing flag goes in as well, so the bound can weigh a tag that opens nothing. Keeping the rules in a small helper in `ui/QtLayoutBound.h` lets the layout code reuse the same limits and lets them be tested on their own.

A left-out part still has to read sensibly. A cell leaves a space, so neighbouring cell texts do not run together. A table or row leaves a `<br />`, but only when text has been written since the last break, and it resets `textSinceBreak_`. End tags need their own handling. The end tag of a left-out table part must be dropped before the `droppedOpen_` bookkeeping runs, or it would close an element the walk still has open. The bound decides that through its end-tag check.

For long runs, a run breaker watches each character as `escaped` writes it. It is called before a character is written and again after, so it can put a break opportunity into `out_` at the right place. It has to know when breaking is allowed. Text inside a `style` element, or inside something Qt shows as nothing, must never be touched. Style text and `style` attribute values are passed to it, probably so it can tell when `white-space` settings change what counts as a break. Block elements and `br` mark a new line, so its count starts again there. That hook goes beside the existing `textSinceBreak_` reset, which becomes a braced block.

I prefer this to lowering `maxDepth_`. A lower cap would cut harmless deep markup such as nested lists and spans just to catch tables. Cutting long text by length would lose content. Adding breaks and flattening tables keeps every character.

Tests should pin down several cases. Tables nested past the bound lose their structure, and the text inside gets `<br />` and spaces. Stray `td` and `tr` that Qt wraps are counted as tables. A table placed directly in a row counts as stacked. End tags of left-out parts leave the outer structure as it was. Self-closed tags are handled. A long unbroken run gains break points, style text and hidden text stay untouched, and the count restarts at a block or `br`. Input under both bounds should come out byte for byte as it does now.